The component's public interface exposes `ActiveCharset()`, `ApplyScope()` and `OrphanEntries()` as member accessors. These are internal state of the language-apply machinery that only tests and engine code inspect. I want that state taken out of the component's public surface while tests can still check the active charset, the apply scope and the orphan entries.

Today tests ask the component itself, through `lang->ActiveCharset()`, `ApplyScope()` and `OrphanEntries()`. The values actually live in the private implementation: the charset and scope are in `TPrivate::apply`. Keeping them as members widens the component's API for no user benefit. I'll add free functions in the apply module, `ActiveCharsetOf` and `ApplyScopeOf`, that read through `TqlCustomLang::TPrivate::Of(lang)`. The orphan list gets an `OrphanEntriesOf` reader, probably declared in the list-pruning header, since pruning is what fills it. Free functions rather than friend access from tests keep the knowledge of the private layout in one place.

Every test that calls the old members has to switch to the new functions and include `apply_language.h`, and `list_pruning.h` where orphans are read. That covers the charset, window, apply, reflection and settings tests. The asserted values must not move: a new component still reports a scope of -1 and a null orphan list. The Russian charset, the list-setter scopes and the orphan line "Grid1.Items[3].Caption|a|b|" should all stay the same, which shows the readers return the same state.